The frame tool reads its whole-number JSON fields (room, bpp, rotation, seed, mode, player, result, every) without checking that the value fits before converting it. A value such as 1e30 or a huge integer is converted anyway, with no defined result. A negative player or result value quietly wraps when it is narrowed to a byte. Type problems surface as a generic "bad input:" library message. Each such field should be checked against its allowed range. A bad value should give a plain message like "rotation must be 0-3" and exit 1, so that scripts get a clear error instead of a wrong picture.

Right now the numeric fields are read in several different ways. The integer form of room goes through r.get<int>(). bpp and every use in.value with an int default, seed uses in.value("seed", 1u), and rotation uses get<int>() followed by a 0-3 check. mode and player are value() calls whose results are cast straight to uint16_t and uint8_t, and the two result entries are get<int>() cast to uint8_t. None of these asks whether the JSON number fits the target type first. nlohmann will convert a float to int by a plain cast, and for 1e30 that cast has no defined result. A negative player or a result kind of 300 wraps silently into a byte. Even the rotation check only runs after the conversion, so it cannot catch an out-of-int float.

I want one helper that every field goes through. It checks the range while the value is still in its JSON form, then converts. It has to handle all three number kinds nlohmann reports. For an unsigned value I compare against hi as uint64_t, guarded by hi >= 0, and only then against lo, so a value above INT64_MAX never reaches a signed cast. A signed integer is compared directly. A float is accepted when it lies strictly between lo - 1 and hi + 1 and is then cut toward zero, the way a conversion would cut it. So 2.5 for rotation becomes 2, and -0.5 for a 0-based field becomes 0. Anything else, including a string or null, throws. A second overload takes the object, the key and a fallback, which replaces the value() calls without changing any defaults.

A dedicated exception type is better than calling Fail at every site, because the fields are read deep inside the body and some reads sit inside casts. Throwing lets main catch it once, ahead of the std::exception handler, and print just the range message with no "bad input:" prefix. The message is built from the name and bounds, for example "rotation must be 0-3", "player must be 0-1" or "result kind must be 0-255". That replaces the hand-written rotation message with one of the same text.

The bounds per field: room 0-5 in the integer branch, matching the six names the string branch loops over. bpp is 12-16, and the existing "must be 16 or 12" check stays to reject the values in between. rotation is 0-3, and the screen-shape logic after it is left alone. seed is 0 to UINT32_MAX, so it fits the uint32_t passed to SeedRand. mode and player are 0-1. Each result entry is 0-255. every takes any int32 value, and the std::max with 1 still turns zero or negatives into 1. That keeps the old leniency while ruling out values that would not convert. I need <cstdint> for the fixed-width types and limits, and <stdexcept> for runtime_error.

Room in its integer form is only reached when is_number_integer() is true, so a float room still goes to whatever the other branches do. That is unchanged, and it probably deserves a look later. The at(0) and at(1) calls on result can still throw out_of_range for a short array, and that keeps going through the generic handler.

Tests should pin down several cases. Rotation 1e30 fails with "rotation must be 0-3" and exit code 1, and a rotation of 2.5 is taken as 2. Player -1 and a result kind of 256 are rejected instead of wrapping. Seed 4294967296 fails while 4294967295 is accepted. bpp 14 still fails with the "16 or 12" message. A string where a number belongs gets the range message. every of 0 still behaves as 1.